The PSD conversions between a direction's dB text and its two level bytes share one process-wide "updating" flag. When several configuration windows are open, a conversion running in one window can make another window skip its own conversion. The conversions also return nothing, so a window cannot tell whether the bytes really took the typed level or were left alone, for example because the text was empty, a lone "-", out of range or too large for 16 bits. Each window should guard its own conversions, and callers should learn how each conversion ended so that they can tell the user.

Today PsdToBytes and BytesToPsd both check the inline global PsdUpdating and raise it through a small RAII PsdGuard that sets the flag in its constructor and clears it in its destructor. The guard exists to break a loop. Writing the bytes fires the bytes' change handler, which converts back into the dB text, and the reverse happens too. The flag lives at namespace scope, though, so it is shared by every configuration window. Both functions return void and bail out silently on many paths. PsdToBytes stops on an empty text, a lone "-", a value outside the open interval (-6.6, 95.84), a non-finite exponential, or a rounded level below 0 or above 0xFFFF. BytesToPsd stops when the raw bytes read as 0 or the result is not finite.

My plan is to move the flag onto the window as a member, keeping the name PsdUpdating, and pass it into both functions by reference. PsdGuard then holds a bool& and keeps its set-then-always-clear behaviour. I could keep a global and make it a counter or a per-window map, but a reference parameter is simpler. It keeps the conversions free functions, and the window object already owns everything the guard protects. I also considered making the guard a generic scoped value like the form's new ScopedValue. The guard here does not restore the previous value, it always clears. That is fine because it is only constructed after we have checked that the flag is false.

For the results, PsdToBytes returns an enum with three cases. Busy means another conversion holds the guard. Converted means the bytes were written. NotConverted covers every other early return. Busy has to stay separate from NotConverted, because the window will probably mark the dB field as refused on NotConverted. A re-entrant call caused by our own write must not flag the user's text. For the same reason the busy check now comes before the empty-text check. In the old code an empty text returned before the guard was even looked at. Now an empty text while busy reports Busy, and an empty text otherwise reports NotConverted. BytesToPsd only needs a bool: true when the text was rewritten, false when busy or when the bytes read as 0 (or the value is not finite).

Elsewhere, the header has to lose the global and declare the new signatures and enum. Every call site in the form has to pass its own PsdUpdating and act on the result. That probably means a per-direction "converted" state and a message for the refusal. Those call sites still need a look.

Tests should pin down a few things. Two windows converting alternately do not block each other. A nested call returns Busy or false and leaves the bytes and text unchanged. The flag is false again after every return path. Each refusal case, including "-", -6.6 and 95.84 exactly, and a level above 0xFFFF, gives NotConverted with the bytes untouched. Valid input still produces the same low and high hex bytes as before.